The use case shape, like the actor and class shapes, repeats the same "draw the stereotype icon figure in icon mode, else draw the element's box" logic and the matching perimeter-point fallback. Each node shape should get this behaviour from one shared place, with no change in what is drawn or where lines attach.

Right now AX_UseCaseShape::OnDraw calls EnsureLabelForDrawing, then tries DrawIconFigure with kKindName and falls back to AX_ElementShape::OnDraw. GetPerimeterPoint ORs GetIconPoint with AX_ElementShape::GetPerimeterPoint. The actor shape repeats the same pairs, and the class shape repeats the perimeter-point one. GetIconPoint only answers for the icon figure, so every caller has to remember the box fallback, and every caller does. I'll fold both patterns into AX_NodeElementShape as DrawFigureOrBox and GetFigureOrBoxPoint and drop GetIconPoint. That way the fallback lives in one place instead of one helper per half.

The behaviour has to stay the same. The label is still ensured before the figure is drawn. The box is still drawn when DrawIconFigure returns false. The box perimeter is still used when the shape is out of icon mode or the handler finds no point. The class shape passes AX_GetElementKindName(GetKindCode()) as the kind, which the new signature allows. Tests should pin both modes for drawing and perimeter points.